On a small screen such as 1366x768, opening the summary report (综合统计报表) from the main menu pushes the maximised main window past the bottom of the screen. The summary card is taller than the room the window has left, and its minimum height grows the whole window. The status bar and the lower part of the page end up off screen. The main window should stay within the screen's free area however tall a tabbed form is, with its status bar and the form's query button visible. The part of the form that does not fit should be reached by scrolling the page.

Today OpenFormInTab reparents the form straight onto the new tab page and adds it to the page's zero-margin QVBoxLayout. The form's minimum size therefore becomes the page's minimum size. Through the tab widget, that reaches the main window's minimum size. A form like TfrmF_Sum, whose card is tall, forces the main window's minimumHeight above the screen's free height, so a maximised window on a small display spills off the bottom. Two places find a page's form the same way, as its direct QDialog child: the FormOnPage helper in the tab code, and the currentChanged handler in TfrmF_Main::BuildWindow.

I want to put each tabbed form inside a frameless QScrollArea with widgetResizable set and give it a known object name, "scrForm". A form that fits still stretches to the page as before. A taller or wider form then scrolls instead of imposing its minimum size on the window. I could shrink or rework the summary form itself, but that fixes one form and leaves the next tall one to break the window again. Wrapping every tab in one place is the general fix.

Because the form is no longer a direct child of the page, the direct-child QDialog lookup stops working. FormOnPage has to look up the scroller by name and cast its widget to QDialog, and pages without a scroller should yield null. I'll make FormOnPage public in the header and have the main window's focus handler call it instead of repeating the lookup. Other code that finds a page's form by direct child probably needs the same look. The close-tab cleanup especially should be checked to see whether it relies on the old structure.

The test should open the summary report from the menu on the maximised 1366x768 window. It first flushes posted layout requests, then checks several things. The window's minimumHeight must be no more than the free area's height. The window, the stbMain status bar and btnQuery must be on screen. It should also find the lowest QLabel in pnlCard, check that it starts off screen, and check that ensureWidgetVisible on the scrForm page brings it into view. That proves the content scrolls rather than being clipped.